Make SFTP uploads honour known_hosts more fully. A key that known_hosts marks @revoked must be refused, even if the account pins it and without any offer to trust it. A key of a different type from the one known_hosts holds for the server must count as changed. For a changed key, the result should carry the known keys so the user can compare fingerprints before deciding.

Today the result can only report a host key as None, Trusted, Unknown or Changed, with a single hostKey fingerprint. HostKeyChanged only means "not the pinned or known key". There is no way to express a revoked key. A changed key also carries nothing about what known_hosts actually holds, even though the advice text for a changed key promises that both fingerprints are shown. I could fold revocation into Changed, but the interface probably offers to trust a changed or unknown key, and a revoked key must never get that offer. So I am adding a separate Revoked state and a HostKeyRevoked fault, the fault with its own advice entry. I am also adding a knownHostKey string listing the keys known_hosts holds for the server, each as "SHA256:... (type)". Since there may be several, it is free text rather than one fingerprint.

The transport then has to read known_hosts itself and check revocation before looking at any pin. Any switch over HostKey or TUploadFault in the UI or the advice lookup needs checking for the new values. Tests should cover three cases. A pinned but revoked key fails as Revoked with no trust offer. A key whose type differs from the one known_hosts lists yields Changed with knownHostKey filled. A matching known key stays Trusted.